Building the sound player starts the audio backend and loads every stored sound straight away. The program therefore pays that cost at start-up, before its first window is on the screen. Construction should cost nothing, with the audio work done only once the window has been painted. If a cue comes earlier than that, the first sound must still start the backend itself and be heard.

Today the SoundPlayer constructor does everything at once. It registers the resources, asks hasAudioOutput() first so the backend's warning is dropped, creates the QMediaDevices and loads the effects. play() then reloads the effects only when the effects map is empty. That work sits on the start-up path ahead of the first picture. My plan is to keep only initSoundResources() in the constructor and move the rest into a public prepare(). prepare() returns early when prepared() is true, and prepared() is simply whether devices has been created, so it needs no separate flag. In play(), an unprepared player calls prepare(). The existing branch that loads the effects when the map is empty stays for a prepared player, which probably covers a device that appears later. MainWindow calls prepare on its first paintEvent through a zero-delay QTimer::singleShot, so the pixels appear before the audio work starts. The header comment also needs updating so it says where the loading now happens.

The tests should pin down four things. A fresh player is not prepared and owns no QSoundEffect children. prepare() marks it prepared, even without audio output. play() on an unprepared player prepares it. With audio, the first cue on an unprepared player must actually be heard: a QSoundEffect whose source file name is winner.wav should report isPlaying within a wait of 2000 ms. Without an audio device, that test is skipped.